A zip member can be unpacked in two ways: whole, in one call into a stream, or in pieces into its file when it is bigger than a piece. When the central directory lies about a member (a wrong CRC, or a declared size larger or smaller than what the data really inflates to), the two ways should reach the same verdict with the same wording, and extraction to disk should leave no file behind. Today the results are not known to agree. Users should get one consistent error for one kind of damage, whichever path they use.

The reader has a whole-member path, which the tests reach through Stream, and a piecewise path used by ExtractFiles when the member is larger than one piece. Each path probably checks the CRC and declared size on its own, with its own wording and at its own point in the data. For a member that inflates past its declared size, the piecewise path may only notice partway through, after some output is already on disk. For one that inflates short, it may only notice at the end. I need to look at both paths and confirm where each check happens and what text it raises in EJXZipError.

I would rather have one judgement used by both paths than two checks kept in step by hand. The checks are for wrong CRC, running past the declared size, and ending short of it. Both the whole call and the piece loop would feed the same checks and raise the same messages: "fails its CRC check", "does not have its declared size", and "more than its declared size". Tidying only the strings would leave the order of checks free to drift. For example, a member that is both too long and has a bad CRC could be reported differently by each path. The piecewise path must also delete its partly written file on any of these errors, so a refused member never shows up under its name.

Corrupted deflate data is the hard case. The two paths may use different inflater calls and fail at different byte offsets, so their messages may honestly differ. There I only require that both refuse. The longer-than-declared case matters because the piecewise loop must catch the overrun itself rather than quietly cut the output at the declared size.

The test builds a text of 3 << 20 bytes so that it spans several pieces, and deflates it once. It adds it under several names whose CRC or size entries lie, plus a truthful copy as a control, and one copy with bytes 100 to 399 XORed. For each lie it checks that Stream and ExtractFiles both report the expected phrase and that no file exists afterwards. It clears the output directory between runs so that leftovers cannot hide a failure.